Device events spell the device id as "devId", but getDevices lists devices with "devID". A client that matches an event against its device list has to handle both spellings. Events should name a device with the same members and spelling that getDevices uses.

Today getDevices builds each entry through a deviceSummary helper that is local to this file. It takes a whole device, reads from dev.spec, and emits devID, label and keyType. The event body builder writes its own object by hand, with "devId". Because the same information is written out in two places, the spellings have drifted apart. Renaming the key in the event builder alone would fix the symptom, but the two could drift again. So I'm moving deviceSummary out of the anonymous ops namespace into pkisim and declaring it in the ops header. It now takes a deviceSpec, since that is what the event builder has, and getDevices passes dev.spec. The event body then starts from that summary and adds "event".

Other things change with it. Tests and scripted events that read or push "devId" need to use "devID". The header comment for deviceEventBody needs updating. Callers that depended on the old key probably need a look too. A test should fetch the getDevices entry, then check that the "inserted" event with "event" removed equals that entry exactly.